Today the main window cannot tell when the messaging service has stopped answering. The buddy tabs keep showing the last known presence as if it were current. The presence poll should report after each poll whether it reached the service, so the window can show every buddy's presence as unknown while the service is out of reach.

Today PresencePoll ticks every 5 s and, once the interval has passed, looks every buddy up on the service thread. It then adopts whatever values come back and emits polled(). Nothing records whether the service actually answered. A failed lookup probably just leaves the old values in place, so a dead connection looks like a quiet buddy list. I'll give the header a reached(bool) signal and a reachedService() getter, backed by a reached_ flag. The flag starts true so nothing is greyed before the first poll. It is updated, and the signal emitted, just before polled() on every poll, in both the waiting and the asking mode.

In the worker I'll wrap the result together with a reached flag. The flag is read from the service channel's lastFailure. If every buddy value was still fresh, or there are no buddies, no request goes out, so the channel would say nothing about reachability. In that case I'll load the user's own entry to force one request. BuddyTabs then needs a way to grey every tab when presence is unknown. Tests should check that reached(false) follows a failed poll and that the last values are kept. They should also check that a poll with nothing stale still sends a request.